Whole text pages (HTML, XML, JSON, JavaScript) are always sent uncompressed, even to clients that ask for gzip. Freshly built pages and pages served from the page cache should both go out gzip-compressed to such clients, with correct caching headers. Each form needs its own entity tag, and a conditional request carrying either tag should still get a 304 while the page is unchanged.

Today `PageSink::finish` writes the head and then the raw bytes. It sets Content-Length from `body_bytes_` and adds the ETag from `options_.validate` only when the whole body is present and no cookie is set. Nothing compresses, so a text page costs full size on the wire. I am gating compression on a 200 status, a non-binary response and a compressible Content-Type, which is probably the first header that `page_headers` produces. It also needs `options_.gzip`, which I take to mean that the client accepts gzip, and a body that is all here, checked with `body_bytes_ == bytes.size()`, as the validation path already does. The `gzip` helper returns nothing when the result would not be smaller, so in that case I keep the plain bytes and the plain tag.

Compressing alters the representation, so every text response gets `Vary: Accept-Encoding`. The gzip body gets its own tag, built by putting "-gz" before the closing quote, so caches never mix the two forms. Content-Length and the byte count passed to `channel_->end` must reflect the packed size. For a 304 to a gzip client, the tag returned is the gzip one. The cache side must change in the same way. It should serve a lazily built, once-only gzip copy of a kept body, and both the built path and the kept path should accept either tag in If-None-Match. A test should fetch a page plain and with gzip, both built and kept. It should check Vary, Content-Encoding, that the packed body decompresses to the plain one, the "-gz" tag form, and 304 for both tags.